The report writer has its own fast word-at-a-time scan for the bytes it must escape when embedding documents in the HTML page. Other places that hunt for one or two bytes in large texts, such as the check that bounds string lengths in a document's JSON, still step one byte at a time. I want one shared, tested scanner for "the next of these bytes" in the common text utilities, used here and wherever else it pays. That way big reports stay fast and the bit tricks are kept in one place.

Right now `putScriptEscaped` walks the text with a local `findScriptSpecial`. On little-endian machines it loads eight bytes at a time with `memcpy` and XORs the word against `'<'` and `'&'` repeated in each byte. It then flags zero bytes with the `(v - 0x01..) & ~v & 0x80..` trick and takes `countr_zero / 8` of the flags. Every machine finishes with a plain byte loop, and that loop also does the whole job on big-endian targets. The function is tied to those two bytes, and it is the only reason this file includes `<bit>` and `<cstring>`. I don't want to copy it for the JSON bound check, which needs to find `'"'` and then `'"'` or `'\\'`.

So I'm moving the scanner into the text utilities as `findEitherByte(text, at, a, b)`, which generalises the two fixed bytes. Then `putScriptEscaped` calls it with `'<'` and `'&'`, the local helper goes away, and the include of `zel/utils/text.h` replaces the two standard headers. The contract must stay exactly the same: return the first match at or after `at`, or `text.size()` if there is none. Both callers rely on that, and the JSON caller passes the same byte twice when it wants only one. It also advances by two past a backslash and stops if that runs past the end.

A test should pin `findEitherByte` against the byte loop. It should put a match at every offset around the eight-byte boundaries, cover tails shorter than eight bytes, cover a start position at or past the end, and include the case where both bytes are equal. The escaped report output must not change at all. On the JSON side, it should cover a trailing lone backslash and an unterminated string.